When an MSM message carries two signals that share one observation slot, such as 2W and 2L on GPS L2, the later code takes the slot. If that later code has no valid carrier phase, the slot can still end up holding the phase of the code it replaced, now labelled with the new code. A replacing code should take nothing from the one it displaces: with 2L and no phase, the slot should read 2L with its own range and signal strength and an empty phase. A test should pin this down.

The test helper `msm()` builds MSM frames from an `MsmSpec`. Outside the `kind == 3` path it writes every cell's fine phase from `cf`, 22 bits normally and 24 when `hi` is set, so it cannot produce a cell whose phase range is absent. MSM marks an absent fine phase with the most negative value of the field: -2097152 for 22 bits and -8388608 for 24. I am adding a per-cell `nophase` vector. Where it is set, the helper writes that marker instead of the scaled value. The vector defaults to empty and is only read where `c < s.nophase.size()`, so existing specs produce the same bytes as before. I leave the `kind == 3` branch as it is.

The case itself lives in `MsmCellsToSlots`. It runs on a fresh decoder with the time set as before, copying the earlier spec with signals 10 and 16 (2W then 2L), C/N0 44 and 40, `half` cleared, and only the second cell marked with no phase. The decoder probably overwrites code, range and SNR when a later signal claims a slot, but writes phase only when the new cell's phase is valid. That would leave 2W's phase under a 2L label. The fix most likely belongs where the decoder stores a cell: clear the slot's fields when a replacing code takes it, instead of special-casing phase. That way the Doppler, LLI and lock values of the displaced code cannot leak through either, though the exact set of fields still needs a look.

The test checks four things. The slot's code reads "2L", the range is within 1e-3 of 2.2e7, the phase is exactly 0.0, and the SNR is 160, which is 40 dB-Hz in the quarter-dB units. Together these show that the 2L values were kept and nothing came from 2W.